Each test picks its own wait limit for things that show up slowly on a busy machine. Some tests use a bare 60000, others a local constant or a player-specific one, and the printing test uses 10 and 30 seconds. The limits should be consistent across the suites and set in one place.

In timerAtIntervalZeroStaysStill I keep a zero-interval QTimer turning until it has fired at least ten times, and QTRY_VERIFY_WITH_TIMEOUT waits up to a bare 60000 ms for that. Only then do I check that the Vb timer never ticked. The number is only a ceiling, because the macro returns as soon as the count reaches ten. Still, the same figure is written out in the sound tests, kept as kLongMs in the app-style test, and kept as kPlayerPatienceMs in the player tests. Changing it means hunting through every one of those places.

I'll include windowtesting.h and use windowtesting::kPatienceMs, the shared patience the window and player tests now use. Keeping a local constant here would just add another copy of the number. The condition and the follow-up checks stay exactly as they are: ticks.count() is still 0 and the timer is still enabled. A test pinning this down should only need to confirm that the wait still ends quickly once the condition holds, and that a machine running slow has the full shared margin.